Finding the tty device node behind a USB serial adapter is currently tied to FTDI hardware, even though it is a general serial-port concern. The lookup should become a generic platform service for serial ports, so non-FTDI adapters can use it and code and tests stop depending on an FTDI-specific interface.

Right now InstallLinuxPlatform registers an FtdiTtyLookup backed by UdevFtdiTtyLookup, next to the serial line opener, process table and kernel driver control. It pulls in both FTDI lookup headers just for that. The FTDI-specific interface is being replaced by a generic serial port lookup, and the test fixtures already install a FakeSerialPortLookup under SerialPortLookup instead of FakeFtdiTtyLookup. Once FtdiTtyLookup goes away, this registration and its includes no longer compile, so I drop them here rather than keep a second FTDI-named service alive beside the generic one.

What needs care is that Linux still ends up with a real lookup installed. Otherwise anything resolving a tty would get a null service at runtime. I need to confirm where the udev-based generic implementation is registered, probably in a shared installer, and that no caller still asks for FtdiTtyLookup. Tests should pin that the FTDI flow finds its port through the generic lookup, and that uninstalling it in TearDown leaves no stale state behind.